When one of the hash or block-cipher properties fails, the counterexample is reported as a bare sequence of drawn values. Nothing says which value is the key seed, which is the IV and which is the message, so reproducing a failure in, say, CBC agreement means guessing from argument order. I want every property in these suites to label each drawn input with its parameter name, both on the console and in the JUnit report. Since the properties are declared with a list of argument names, each one here must supply names that match its lambda's parameters.

Each property here is built with testProperty from a name and a lambda. The hash group has three one-argument properties over a LazyBytes message: lazyStrictEqual, digestLength and getPutHash. The block-cipher suite has two ECB properties over a key seed and a message. It also has an identity and an agreement property for every IV mode, each over a key seed, IV bytes and a message. A C++ lambda does not expose its parameter names, so the harness cannot know what to call a generated argument. A failure can only list values by position.

The harness is moving to a form of testProperty that takes the argument names as a list between the property name and the callable. The runner test I am working from already writes testProperty("octet", {"octet"}, ...). So every call site here needs a names list. I am using the lambda's own parameter names: "message" for the hash properties, "keySeed" and "message" for ECB, and "keySeed", "ivBytes" and "message" for the IV modes. That way the report reads the same as the code a reader would open to debug it. I considered labelling arguments by position inside the harness, for example "argument 1", but that adds nothing over today's output. Taking names from a debug string of the lambda is not portable. Explicit names are the only option that stays reliable.

The names have to line up one-to-one and in order with the lambda's parameters. The harness probably checks that the counts match, but I should confirm that rather than rely on it. Inside the loop over detail::ivModes, identity and agreement share the same three names even though the message type differs: Bytes for identity and LazyBytes for agreement. That is correct, because the name describes the role, not the type. The lambdas still capture mode by value, and the property bodies stay the same. Only the construction calls change, and the formatter reflows the block-cipher ones because the extra braced list pushes them past the line width.

In this file, only the testProperty call sites need to change. The harness signature, the console reporter's counterexample rendering and the JUnit reporter are handled separately; the reporter now takes the run options and carries the whole console failure text. Any other suite in the project that calls testProperty will also need names, so I still need to search for remaining call sites. If the old overload is removed, they will stop compiling.

For tests, the runner suite should check that a failing property's report shows each argument's name next to its value, in both the console output and the JUnit failure body. I would also add a check that a names list of the wrong length is rejected, if the harness enforces that. For these crypto suites, it is enough that they build and still pass under a fixed seed, since their property bodies do not change.